Formatting across the sources drifts from the project's style. Some long signatures wrap early at about 100 columns, trailing comments are padded unevenly, and include order is off. Bring the code into one consistent layout at the wider column limit, so diffs stay clean and reviews are about substance, not whitespace.

In this header the SettingsFinding members carry trailing comments padded one space wider than the formatter wants. The checkSettingValue declaration breaks after its second parameter, although more fits on the first line. Other files show the same pattern. Signatures like readInteger, readText, ReadLookDelta and loadSettingsFile wrap early, a std::sort lambda is split needlessly, and "host/types.h" sits out of alphabetical order. The opposite case also appears: a few over-long lines, such as the kCameraColumns array and some long string literals, run past the limit and need wrapping. Case labels with a return on the same line get split onto two lines.

I'm running the formatter over every file rather than hand-editing. Piecemeal edits would drift again. Nothing semantic may change: no tokens, strings or declarations. The kKeyNames table inside clang-format off/on stays untouched. The test is that the build and existing tests pass unchanged, and a format check reports no differences.